The unit tests repeat figures that the reference run in examples/reference.out already pins, such as the reference trade's reversed closing payment of -41241.189645555. When a reference figure moves, it has to be fixed in more than one place, and the two copies can drift apart. The suite is also split into many small tests that share one setup and each check a single point. I want each reference figure pinned in one place only, and the closely related checks grouped so that each test reads as one story, with no loss of coverage.

In this file, `MinimiseMiss` has one test for finding the target or the nearest bracket end and a separate `IterationLimit` test. Trade behaviour is split across `TradePnl.NoCouponsBetweenTheSameDatesAndNoRateNoPnl` and `TradePayment.SignsFollowSideAndDirection`. Each builds its own reference swap. The payment test builds a buyer with `make_reference_swap(true)` and asserts the absolute total of -41241.189645555 with `EXPECT_NEAR`. The file's own comment says the reference trade's figures are pinned by examples/reference.out, and the self-check pins the closing payment, so that absolute assertion duplicates it.

I'll fold the iteration-limit check into the end of the `MinimiseMiss` test under a short comment. I'll merge the two trade tests into one `Trade.PnlAndPaymentSigns` that reuses a single `make_reference_swap()`. That reuse probably relies on the default being the buyer side, which I still need to confirm, because the seller is built explicitly with `false` as the mirror. I'll drop the absolute payment value and keep only relations between payments: the seller's total is the negation of b, closing the other way negates it, and a price of 100 gives a zero upfront. These hold whatever the reference figure turns out to be, so they don't duplicate the self-check.

The same clean-up runs through the neighbouring test files. The risk tests merge into one, and figures already covered elsewhere go: curve discount factors, the act/360 year fraction, tenor serials and publication-date points. The `SelfCheck` test stops calling `run_self_check()` because QVL.RunTests() in reference.out covers it. The series factor-lookup checks fold into the projection test. Each merged test must still assert every relation it asserted before. The comments in each test should say which figures are pinned elsewhere, so no one adds them back.